The free-CPU decision does not count other threads in our own process correctly. Some of them are still busy when a region starts, such as a BLAS library's spinning workers. Others finished during the interval, such as another runtime's pool that now sleeps. Either way the library can pick a team that is too large or too small, and a gradient request then runs far slower than it should. The load reading should count only this process's threads that are running at the moment of the reading. It should leave out the library's own team threads and the calling thread.

The team-thread registry records a member's CPU clock in a slot. It answers whether the calling thread is a member through a per-thread membership and can sum the members' CPU-seconds. It has no way to say whether some other thread, named by its kernel id, belongs to the team. The new load reading has to walk /proc/self/task and look at each thread's state. To skip our own team threads there, it must match kernel tids against the registry. So each slot also needs to store the tid of the thread that registered it. I fetch that with syscall(SYS_gettid), because pthread ids and OpenMP thread numbers do not match the entries under /proc/self/task.

The lookup takes the same mutex as registration. It scans up to high_ and checks used as well as the tid, since slots can be freed and reused. Tid 0 is never a real thread, which makes it a fine default for a cleared slot. The /proc walk also uses this_thread_id to leave out the caller. Tests should pin down two cases. A spinning non-member thread must count as busy. A sleeping thread must not count once earlier runtime threads have had time to settle. The decision tests should check that threads which ended during the interval stop shrinking the team.